Some values read from PostgreSQL come back wrong. A numeric outside a double's range, such as 1e400 or -1e-400, does not come back as the ±infinity or signed zero its text rounds to; the conversion in use treats it as a failure. A timestamp that falls in the local time zone's daylight-saving gap, such as 2025-03-30 03:30 in Europe/Bucharest, shows as empty text. Sending it back as a parameter may also not give the server the same value. Both kinds of value should read and display faithfully, and a date or time read from the server should go back to it unchanged, whatever the machine's time zone.

Today the Float case in RowSet::appendPgText tries std::from_chars first. On result_out_of_range it falls back to bytesToString(...).toDouble(&ok), expecting the C library to round to ±inf or zero. That conversion reports the value as failed instead, so a legal numeric like 1e400 does not turn into the infinity it should. The second problem is in asString for DateTime. It formats the QDateTime with its own toString. A wall-clock time inside a daylight-saving gap is an invalid local QDateTime, and its text is empty even though the server sent a real value.

For the numbers I could parse the text some other way, but the fallback I already reach for is the one that fails. I only need a result when from_chars has consumed the whole text and found it out of range, and then the magnitude is far from 1. The order of ten of the first nonzero digit, plus the exponent, is enough to decide. If it is negative, the result is a zero with the text's sign. Otherwise it is infinity with that sign. The exponent has to be clamped while it is read, because a text like -1.5e99999999999999999999 must not overflow. Leading zeros after the point count down the order, so 0.000001e-320 is also handled. For the timestamp, I build the text from the date and time parts rather than from the whole QDateTime, so the gap no longer matters. Connection::paramText probably needs the same treatment so the parameter text is the server's wall clock; I still need to look at how it formats a QDateTime today.

This test cannot rely on the machine's zone, so mapsResultTypes sets TZ to Europe/Bucharest and calls tzset. A qScopeGuard puts back the previous TZ, or unsets it if there was none, and calls tzset again, so other tests are not affected. The session's timezone stays set to UTC on the server side.

In mapsResultTypes I add rows for 1e400, -1e400, 1e-400 and -1e-400 as numeric, expecting inf, -inf, 0 and -0 as text. I also add a timestamp at 2025-03-30 03:30:00, which has to show as exactly that. For every Date or DateTime row, I read the value and pass it back as a parameter in a query that compares (:p)::timestamp with the original expression. The result must be True, which pins the round trip through the server.

Other tests cover the rest. The RowSet number test should compare against std::strtod, which rounds beyond the range too, rather than toDouble. The params test should check the paramText output and asString in the spring gap, the autumn hour that comes twice, and a gap at midnight in America/Sao_Paulo.